When gridfix refuses a plate, either because there are too few standards or because there is no valid solution, the run ends with a plain exit status of 1. The batch step report then cannot say why the plate reduction failed. A refused plate should exit with a distinct status, and the pipeline should state the refusal's reason. The error-code text must keep matching what the program reports.

Right now ErrorText maps codes 7 and 8 to "Too few standards to solve the plate!" and "No valid plate solution!" inside its own switch. RunGridfix returns 1 for every GridfixError. I want one shared table of plate refusals in common/plate_refusals.h. Each refusal holds a code, a message and an exit status, so gridfix, the error text and the batch failure report all read the same entries and cannot drift apart. ErrorText looks a code up with PlateRefusalOfCode before it falls back to the switch, and codes 7 and 8 leave the switch. That way the messages live in one place. It does mean the table's messages now replace the old literals, so they need to say the same thing.

Codes that are not refusals still go through the switch, and "Unknown error" still covers the rest. The "Error code =" line does not change. Any other error still returns 1, so a refusal's exit status must differ from 1 or the two cases look the same. Tests should pin down that refused plates return their own status and keep their message text, and that other errors still return 1.